The tests for the extras file (PLAYEXT.DAT) and its lock (PLAYEXT.DAX) leave two failure paths unchecked. If KeldCfg ends on an error while it holds the lock, nothing confirms that the lock is released. Otherwise the game, or the next run, waits on it and then treats it as stale. An empty PLAYEXT.DAT has no defined outcome: it should be reported with a clear message saying what to do, and the file should be left untouched. The existing tests also check only chosen files, so a stray leftover file would go unnoticed.

The current tests check the extras file in pieces. One creates a missing PLAYEXT.DAT and checks that it holds 1361 zero bytes and that no PLAYEXT.DAX remains. Another checks that unknown bytes survive a load and save, using a loop that skips bytes 1334 and 1351. Two lock tests cover a stale lock that is removed after 14 polls and a game-held lock that is waited for and released at poll 5. Nothing covers the program ending while KeldCfg holds the lock. Nothing covers a PLAYEXT.DAT that exists but is too short for its record.

Both gaps are about ending cleanly. When KeldCfg stops on an I/O error, the lock has to go with it. Otherwise the game sees a held PLAYEXT.DAX and waits. For a zero-byte file the right result is a message naming the size mismatch, saying the file was left as it was, and telling the user to restore it from a backup or delete it so that KeldCfg creates it anew. Overwriting or zero-filling it would destroy whatever the user might still recover. Both cases end the program, so they need death tests. I plan to call `testsupport::ExpectProgramEnd()` inside `EXPECT_EXIT`, which probably makes an expected end exit with code 0. For the lock case I take an `editors::FileLock` on PLAYEXT.DAT and then call `platform::EndWithIoError`. If PLAYEXT.DAX was never created, the child exits with code 3, so the test cannot pass just because no lock was taken.

I want to check the whole directory, not individual files, so I compare against `TempDir::Snapshot()`. A snapshot equal to exactly "PLAYEXT.DAT=" plus 1361 zeros and a newline catches a leftover lock or any other stray file in one assertion. After the lock death test the directory must be empty. After the empty-file death test it must still hold only the zero-byte PLAYEXT.DAT.

The two lock tests share almost all their setup, so I fold them into one loop over a release poll. With 5, the game lets go at poll 5 and exactly 5 sleeps happen. With 0, nothing ever deletes the lock, so it is stale and removed after 14 sleeps. In both cases, on every poll below 14 the lock must still hold "held by the game", which shows that KeldCfg never took or rewrote it early. The end state is the same in both cases: a new all-zero PLAYEXT.DAT and nothing else. Likewise, the missing-file test and the round-trip test merge into one, sharing a clock and record. The sleep count of 0 is asserted right after the missing-file load, before the round-trip part.

For the round trip I drop the byte-skipping loop. Instead I set the two bytes I expect to change in the original buffer: 1334 becomes 0 once the date is "NEVER", and 1351 follows `KickOldPlayer`. Then I compare the whole file as one string. That is stricter, because it also pins the file length, and it reads more plainly.

Other changes probably go with this. The end-on-error path must release held locks, and the loader must check the file size and produce the message described above. I should look at how the program-end helper and the I/O error path are wired before relying on exit code 0. The tests should pin the exact message text, the exact poll counts, the unchanged lock contents before poll 14, and whole-directory snapshots after every path.